The main-window tests have become long and repetitive, which makes them hard to read and extend. Several checks are written out by hand that the scenario script could express: a logged warning or error, the panel text, the message boxes. The password-dialog test branches on the given password with its own hand-written expectations instead of following a named section of the scenario file. I want the tests shorter and more uniform, with each behaviour stated once, mostly in the scenario file. The script also needs a way to assert that a given line was logged. Coverage must stay the same.

Today `WindowRig` drives the window from sections of tests/data/ui/window-scenarios.txt through `play()`, and each step compares `state()` or checks the journal and message boxes. Some expectations still sit outside that script. `widgetsAndFirstRefresh` makes a local `LogCapture` and checks the CRITICAL line about the Online Tools Registry in C++. `thePasswordDialogGuardsInstalls` has an early-return branch for a missing or wrong password that checks the panel text, a WARNING log line, the box count, the view and the journal. It then has a second block for the correct password that checks state, `adminPassword`, the journal, a refused close and a `play("jobs succeed")`. These two paths are hard to keep in step with the scenario file.

My plan is to give the rig its own `LogCapture` and let a step check the captured log, so log expectations can live in the scenario text. With that, the password test can simply `play(QTest::currentDataTag())`. Each data row then names a section of window-scenarios.txt, which I need to write: one for no password, one for a wrong one, one for the correct one with and without sign-in. The C++ keeps only what the script cannot see. That is the page and login state captured inside the dialog callback, now compared as one `state()` string, plus `adminPassword` and the count of `online.parse`. The log line removed from `widgetsAndFirstRefresh` probably has to move into the "first refresh fails" section. I also need to move the `boxes`, `seenBoxes` and `closed` members up beside the other rig state.

`DialogDriver` carries a class, a stored `std::function` and an accessor. I'll make it a plain struct whose timer lambda captures the action by value and uses `std::exchange` on `done`, so it still acts only once. The struct is never copied, because `QTimer` forbids it, so capturing `this` stays valid. In `menusAndAbout` the `QCOMPARE` on the box's parent now runs inside the driver callback. On failure it returns from that lambda and still records the failure.

The other tests I'll condense without changing what they assert. The two `play` calls become one concatenated compare. The two settings keys become a loop. The download-manager check becomes a single compare that yields an empty `QUrl` when the call count is not one, so it never indexes out of range. The menu and toolbar names become joined strings compared together. The icon test becomes a dark/light loop: the login icon must differ under dark and match under light, and both icons must be unchanged at the end. Duplicated tool creation in the rig's `onParse` becomes a loop over alpha and beta.

One edge case is in `geometryFallsBackWhenOffScreen`. Before, the test removed the whole "LmtMainWindow" group to mean "nothing stored". Now it stores an empty `QVariant` under the geometry key. I still need to confirm that this reads back as no geometry, and that a leftover windowState from an earlier `rig` doesn't change the fallback. The password test's final journal count is another: `online.parse` must be 1 with sign-in and 0 without. That holds whether the refresh follows the dialog or the jobs, so the scenario sections must not trigger an extra refresh.

The tests should pin down the same facts as before. The scenario sections must carry the skip messages and their WARNING log lines, the box counts, the refused close while jobs run, and the refresh after "jobs succeed". Everything still in C++ should fail exactly where the old assertions failed.